When the editor starts, the deferred startup step does not pick up the user's saved settings, so values such as the loupe magnification stored in the settings file are not applied. Startup should read the settings file so saved preferences take effect.

In this test file, the startup tests exercise MainFormCreate and then DeferredStartup against a RecordingUi and a temporary directory. I need a test showing that the deferred start loads the settings file at IniPath(s). Whether DeferredStartup reads that file today still needs a look, and if it doesn't, it has to. The test creates the settings directory, writes a small file with a [Lupe] section holding 拡大率=12 using CRLF line endings, runs DeferredStartup, and expects s.Magnification to be 12. That pins down the section and key names, the CRLF handling and the UTF-8 Japanese key.

The file is written only after MainFormCreate. That separates the deferred phase from form creation, so a read during creation cannot satisfy the test. The parent directory has to be created explicitly because the temp folder starts empty. While I'm touching the includes, I'll move image/AtomicFile.h below draw/Undo.h so the list stays alphabetical.